In the large-encode test, the failure message for the odd-pixel check makes that assertion line longer than the rest of the code base allows. It should fit the usual line length and still report which odd pixel and channel differ, so a failure stays easy to diagnose.

The test walks four odd pixels and four channels and compares the first sixteen bytes of `bytes` with the `expected` table. On a mismatch it streams "odd pixel", then the pixel index, then the word "channel" and the channel index. The loop body is a single line holding the `for`, the `EXPECT_EQ` and that message, which makes it the long one. Elsewhere I am wrapping an over-long one-liner such as `claimsWord` onto several lines, so this line should get the same tidying.

I could wrap the statement or give the inner loop braces, but that spreads a one-line check over several lines for no gain. Shortening the message to the pixel index, a comma and the channel index keeps both numbers, and the "odd pixel" prefix still tells them apart. The assertion, loop bounds and expected values stay as they are, so the test checks exactly the same thing.